When an XML file fails to parse, the error shown to the player, both on stderr and in the error box, does not say which file was being read. Errors should name the broken file, so a user or modder can tell which data file to fix.

Today xmlDocument::Load reads the bytes, throws its own "Cannot read from file" error that already quotes the source path, and then hands off to LoadFromBytes. Per the comment I am about to write, the parse errors from that path do not mention the file. So the top-level handler in main just prints e.what() with no location. LoadFromBytes does get `source`, but I would rather not thread the name into every throw site in the parser. Instead I will give XmlError an optional `source` field and a constructor that sets it. Load catches the XmlError and rethrows one carrying the path. main then formats it through HostPath as "path: message".

There are two edge cases. The first is an error that already has a source set. The second is one whose message already contains the path, such as misuse errors that quote it. Both get rethrown unchanged so the file is not named twice. main needs an XmlError catch before the generic std::exception one, and that file needs to include the xml document header. A test should pin down that a malformed file yields an error whose source equals the path. It should also check that an error which already names the path keeps source empty.